The test fixture for the MF/MFD data window carries its own copies of generic helpers: control lookup by object name, typing into a masked edit, reading library call counts and counters, reading and writing files, and checking which message boxes appeared. It also repeats the whole printer-locating setup by hand. Other window test suites need the same helpers and the same setup, so each one ends up with a drifting copy. I want this fixture to use the shared test support instead, keeping only what is specific to this window, with every existing test behaving exactly as before.

Today DadosMFeMFD derives straight from Instalacao. Its SetUp calls Instalacao::SetUp, then criaImpressora, criaJanelas, a click on BtLocalizarImpressoraClick of the main form, and caixas, before it opens the data window through BtDadosDaMFDClick and stores uDadosMFeMFD::FDadosMFeMFD in a janela member. The class then defines a template controle that finds a child by name and adds a failure when it is missing. It also has a digita that clears and types into a QLineEdit key by key, static chamadas and contador wrappers around KesafiVirtual_ContaChamadas and KesafiVirtual_LeContador, conteudo and grava for raw file I/O, and mostrou and todas for searching and dumping recorded dialogs. None of that is specific to this window.

The plan is to move that generic layer into a shared fixture template in auxiliares.h, parameterised on the window type, here TesteDeJanela<TFDadosMFeMFD>. It will own the janela pointer and the generic helpers. The included instalacao.h gives way to auxiliares.h. I am assuming the new header brings in the Instalacao base and the Record and Kind types that mostrou used. SetUp still calls Instalacao::SetUp explicitly, so TesteDeJanela has to derive from Instalacao, directly or indirectly, or that call will not compile. I need to confirm that when I write the header.

The four-step setup sequence becomes one call to localizaImpressora, which I expect to do the same thing in the same order: create the printer, create the windows, click the locate button, then handle the boxes. The HasFatalFailure check after it stays, because the helper can hit a fatal assertion and leave the fixture half-built. The order matters. caixas probably installs or drains the dialog recorder, so if the shared version calls it at a different point, tests that count dialogs could change.

I am keeping the helpers that really belong to this window or fixture: botao, edicao, clica, marca, forcaSucesso, serie, relatorio, relatorios and path. digita stays as a one-line forwarder to a free ::digita that takes the QLineEdit itself. The global scope qualifier is needed because the member's own name would otherwise hide the free function. It would be tempting to move botao and the others too. But their names and control types fit this window's widgets, so I will leave them until a second suite needs the same thing.

A detail to watch is that controle in the base must still resolve janela at call time, not capture it at construction, because janela is only assigned inside SetUp after the button click. The ASSERT_NE on janela stays here, since the fixture's own SetUp is what fills it in. The unqualified calls to chamadas, contador, conteudo, grava, mostrou and todas in the test bodies will be found in the base class once the class derives from a template instantiation. The derived class itself is not a template, though, so plain unqualified lookup should work without this-> prefixes.

No new test is needed. The check is that every existing test in this suite still compiles and passes unchanged. Failure messages should still name the missing control, and dialog dumps from todas should read the same, because tests depend on that output for diagnosis.